The scratch-size formula for a candidate of w limbs (7w + 2) is written out twice: once in KernelScratch::reserveFor and again in RunWide. If the layout changes, the two copies can drift apart. Then reserving would undersize the buffer, or RunWide would quietly resize it in the hot path. One definition should govern both.

Today reserveFor computes w from n and reserves 7 * w + 2 limbs. RunWide recomputes the same 7 * w + 2 from sh.w, and it resizes scratch.limbs only when the buffer is smaller. Both copies carry their own comments about p, two targets and two squares of 2w + 1 limbs. Nothing ties them together. If someone later edits the layout in RunWide, reserveFor falls behind, and the "only when not reserved" resize starts firing even after reserveFor.

I'll put the formula in a static helper on KernelScratch itself, next to reserveFor, and have both places call it. I prefer that to a local constant in the kernel file, because reserveFor lives in a different file and needs the same value. Behaviour should not change. A test could check that after reserveFor(n), a RunWide call at that exponent leaves limbs.size() unchanged. Any other callers that repeat the formula probably still need a look.